The test sources don't match what our formatter produces. A few long string-concatenation calls, such as the pattern passed to the static regex in `untimed` and the script handed to the `progress_b` agent, are wrapped differently from the configured style. A format check or a routine reformat therefore flags or rewrites them. The files should be formatted cleanly so that style checks pass and later diffs show only real changes.

Right now `untimed` builds its `times` regex with the string literal starting on the constructor line and a continuation aligned under it. The `VxmxAgent b` construction in the ProgressAgents test puts its script argument on its own continuation line, separate from the name argument. Running the formatter over these files breaks them differently. The regex literal moves to a fresh indented line after the open parenthesis. The agent script moves onto the same line as `"progress_b"`, with the concatenated pieces aligned under it. The same tool also rewraps a `run(...)` call in the process test in another file. The cause is plain formatting drift: hand wrapping that does not match the formatter's choices.

I'll simply take the formatter's output and not hand-tune it. Any manual wrapping would get undone on the next format pass. Nothing about behaviour changes. The regex text, the `$1T` replacement, the agent script and the port concatenation stay byte-for-byte identical, so no test needs adjusting. The only thing to check is that the sources still build and the existing tests still pass, which confirms that only whitespace moved.